Two recording tests in the pro camera suite are not reliable, because they assume the recording writer is already running when the first frame or buffer arrives. In the stalled-encoder test, the first frame can reach the writer before it has started. In the stalled raw-writer test, the early buffers can pile up before the writer drains any of them. Also, if that test fails part-way, the writer stays blocked on the pipe and the camera's stop hangs. Both tests should give the same result on every run and should end cleanly when an assertion fails.

The stalled-encoder test holds the encoder first and then records frame 0. It expects the writer to take that frame, leave the queue empty, and then wait on the encoder. From there it checks that the queue never goes above LIMIT, that FRAMES - 1 - LIMIT frames are dropped, and that the file holds LIMIT + 1 frames at 33333 steps. The weak point is the start. If the writer thread has not yet reached the loop where it takes frames, frame 0 is not handled the way the test assumes, and the drop count and frame times depend on timing.

My fix for that test is to record frame 0 before taking the hold, wait until mp4QueuedFrames is zero, and only then call holdEncoder. Frame 1 becomes the one the writer takes and blocks on. The loop starts at 2, so the drop count becomes FRAMES - 2 - LIMIT, the file holds LIMIT + 2 frames, and the times gain 166665. A small lambda for recording a frame keeps the three call sites the same. I could make the writer signal that it is ready, but a synchronising first frame lets the test prove the writer is running using only the peer accessors it already has.

The raw test writes into a FIFO that nobody reads. It feeds buffers of BUFFER bytes until the recording becomes unhealthy, with a cap of 200. At the end it expects a whole-chunk file that is a prefix of what it fed. The same start-up race exists here. LIMIT is four buffers, so if the writer is late, a few quick buffers can go over the limit before anything reaches the pipe. The recording then ends with nothing written, and the final ASSERT_FALSE(data.empty()) is left to chance. The fix is to feed the first four buffers one at a time and wait for rawPendingBytes to reach zero after each. That works because a pipe holds 16 pages and one 5000-byte write covers at most three 4096-byte pages, so four buffers fit. After that the writer blocks once the pipe fills, and I keep feeding with the LIMIT check. I raise the cap to 1000 so that it only bounds the loop and is not tied to pipe size. Its old message goes away. The final check becomes EXPECT_GE(data.size(), fitting * BUFFER), which is stronger than "not empty" and follows directly from the warm-up.

The cleanup has a second problem. If any ASSERT fails before the drain at the end, the test returns with the reader still open. The writer stays blocked on a full pipe, and stopping the camera during teardown hangs. I close the reader in a scope guard, a shared_ptr with a custom deleter, guarded by a readerOpen flag. The normal path already closes the reader after the drain and then clears the flag, so the descriptor is never closed twice. With the read end gone, the writer's next write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and the write fails with EPIPE instead. That needs csignal included. Ignoring it for the whole process is acceptable in a test binary. Whether the raw writer treats EPIPE as a normal failure and returns is something I still need to check in the writer code.

The feeding loop turns into a lambda that increments `buffers` itself. That keeps the byte pattern, which depends on `buffers`, the same in the warm-up and in the main loop, so the prefix comparison against `fed` still holds.

What the tests should pin down stays the same. The queue never exceeds its limit, the drop count and log lines are exact, the file is made of whole chunks and is a prefix of the data, and the error message reports LIMIT + BUFFER against LIMIT. The difference is that these results no longer depend on when the writer threads start.